The search, the console and the other subsystems keep their state in globals. Results are held as three parallel text lists, and the smooth-number tables are built per set code. This makes it hard to run several searches in one process or to use the search as a library. Each test also has to reset every global before it runs. The state should be owned per search and per run, and each result should be a single row.

At the moment, the allocation test first calls smoothtable and smoothratiosof with the raw numtype code. It then checks after each walkstep whether s.fractionlist has grown, and asserts no allocation on steps that record nothing. Once results become resultrow values kept in s.rows, fractionlist goes away. The smooth-ratio tables then also probably come from a set looked up by code through setofcode rather than from global tables built per code. So the test has to prepare the ratios for *setofcode(c.numtype) and count rows through s.rows.size(). The separate smoothtable call probably folds into that preparation, but that still needs a look.

The point of the test stays the same. Jumps, and steps that add no row, must not allocate. Rows now carry doubles and a step count rather than texts, so an appended row should still be the only growth. The test should keep running the same cases, including the negative target and the error type 1 cases, and should keep counting silent steps. That way it cannot pass without checking anything.